The main window's language tests check the status line by reading the status panel's window text. That text is never painted. It exists so screen readers have something to read. A label can show a stale or English line while the panel text is correct, and the tests would still pass. They should check the line the user actually sees, both right after choosing German and after a restart with German stored.

Today UpdateMessageInfo builds the status line once and sets it in two places: LMessageInfo's caption, which is painted, and panStatusbar's caption, which is not. The comment there says the panel carries the text "so that screen readers and the program's own tests can read it". The in-process tests lean on that: they compare panStatusbar->Caption() with MLS_VOCALET->Strings[1] (vo[1]). That mixes two concerns. The tests run inside the program and can read the label itself. Only an out-of-process driver, like the Vocalet helper's StatusLine, has to go through a window's text, because the label has no window another process could read. So I switch the three status-line checks in the German test to LMessageInfo->Caption(). That covers the equality with vo[1] after choosing German, and the equality with Strings[1] plus the "not the English sentence" check after restarting with German stored.

The panel's window text stays. It is still the only thing a screen reader or an external driver can find. I reword the comment in UpdateMessageInfo and on StatusLine so they state that reason and no longer mention tests. Nothing else about how the line is built changes. The updated tests pin down that the visible label, not just the hidden panel text, follows the language at once and on the next start.